Several classes each own a raw file descriptor and close it by hand, in destructors, in reset helpers and on every early-return error path. The test socket helper is one of them. This is easy to get wrong: a missed close leaks a descriptor, and a close without clearing the value risks a double close. I'd like every place that owns a descriptor, including the test socket, to release it automatically and exactly once. Observable behaviour should stay the same, including the abortive reset.

Today `TestSocket` keeps an `int fd_`. Its destructor frees `ssl_` and then closes `fd_` if it is non-negative. `resetNow()` sets `SO_LINGER` to `{1, 0}`, calls `::close` and sets `fd_` to -1 by hand. `read`, `write` and `peerPort` pass the raw int straight to `recv`, `send` and `getpeername`. `Connection`, the two `FileSource` classes and `CompoundFileData` follow the same manual pattern. I am moving all of them onto a move-only `UniqueFd` owner so that closing happens in one place.

In this file, `fd_` becomes a `UniqueFd` in the header, and the constructor's `fd_(fd)` probably keeps compiling if `UniqueFd` is built from an int. The explicit close in the destructor goes away. Ordering still holds, because members are destroyed after the destructor body, so `SSL_free` still runs before the descriptor is closed. Every system call takes `fd_.get()`. `resetNow()` keeps the linger setup and then calls `fd_.reset()`, which closes the descriptor and leaves the owner empty, so the destructor will not close it again.

The `accept()` path, and whatever binds the SSL session to the descriptor, also needs a look. Any use of the bare `fd_` there has to become `.get()`. I prefer the owning wrapper over tightening each manual close, because the error paths elsewhere are exactly where closes get forgotten.

A test should pin down a few things. `resetNow()` still makes the peer see a connection reset. Destroying a `TestSocket` after `resetNow()` does not close the descriptor twice. `peerPort()` called after `resetNow()` should fall back to 0, assuming `get()` on an empty owner returns an invalid value; I still need to confirm that.